The inline evaluator header pulls in the init header only so its quote shortcut can reach the kernel symbols. Code that calls `evalform` directly never gets that shortcut. Quote forms should be answered fast in one place, with the same results and step counting, and the header should shed that include.

Today `evaluate` checks a TList form with `quotedform`. If the head is `KernelSyms.quote` and the tail is a list, set or nil, it counts a step and returns the car of the tail, so `(quote)` gives nil. Anything else falls through to `evalform`. That `evalform` counts a step, pushes the form with `pusheval`, and dispatches on its own, where quote has its own way as well. So the quote logic lives in two places, and the header needs `KernelSyms` only for this. I'd rather answer quote inside `evalform`: right after `countstep` and `car(x)`, and before `pusheval`. It goes through `quotedvalue`, the handler quote already uses. Then the shortcut covers every caller, the step count stays one per quote form, and nothing is pushed for it, as before. The header then needs only Cell.h and State.h.

`evalform` tests `ispair` rather than TList. So pair kinds beyond TList, probably TSet too, now take the shortcut as well. A quote form with a malformed tail, which used to go through full dispatch, now goes straight to `quotedvalue`. Its errors there still need a look. Tests should pin a few things: `(quote x)` and `(quote)` results, quote working after a script rebinds the symbol, step counts, and a malformed quote reporting the same error as before.